The transport tests keep private copies of test plumbing: functions to read and write a file's bytes, and their own per-test temporary directory class. Other test files use the shared test-support header for the same jobs, and the form-entry test has yet another copy of the byte reader. These copies differ in small ways. For example, the private writer ignores a failed write. Each fix then has to be made in several places. The transport tests should use the same shared helpers as the rest of the suite, and their behaviour should stay as it is.

Today the transport test file defines three things in its anonymous namespace. ReadFileBytes reads a whole file through an istreambuf_iterator. WriteFileBytes opens with binary and trunc and writes the buffer, but never checks the stream afterwards. TempDir builds a directory under the system temp path from the process id and the current gtest test name, clears it, creates it, and removes it in its destructor. The shared test-support header already has a TempDir whose Path() ends with '/', and a WriteBytes that throws when the write fails. So this file carries a second version of what the suite already has, and that version drops write errors silently. A fixture write that fails quietly would turn into a confusing failure later, such as a short file or a wrong byte count in a SendFile test.

I want to delete the local copies and point the file at the shared helpers, and I want to do it for every test file at once. The shared header is being renamed to a name that says it is about files as well as directories, because it now holds more than the directory class. Every test that includes it has to follow the rename. The form-entry test drops its own ReadBytes in favour of the shared one. Here I pull in only TempDir with a using-declaration and call ReadBytes and WriteBytes with the testsupport prefix. The other functions in this file stay unchanged.

The choice of how to join paths needs care. The local class returned an fs::path, so tests wrote dir.Path() / "name". The shared Path() returns a string that already ends in '/'. Joining with '/' would need a conversion at every call site, and plain concatenation depends on remembering that trailing slash. So I add a small File(name) member to the shared TempDir that returns path_ + name, and use it throughout. The result is still assigned to an fs::path, so CaptureFile(file.string()) and the rest of each test read as before. WriteBytes takes a std::string, and passing an fs::path to it probably relies on the implicit conversion that POSIX paths have. I need to confirm that it compiles cleanly, and wrap the argument in .string() if it does not.

The trailing slash affects other files too. The form tests that compared ProgramDir against dir.Path() + "/" now compare against dir.Path() directly, and build PostDataPath with File. The data-location test wants the install folder without the trailing '/', so it strips the last character before calling GatherLocationFacts. Several tests also check file permissions, so a ModeOf helper goes into the same header. It returns the permission bits, or 0xFFFF when the file is missing.

On edge cases, the empty-file SendFile test writes an empty string. The shared writer opens the file with trunc and streams nothing, and the stream state stays good, so it should not throw. The CaptureFile test first fills the file with 3 MiB of 'o' and then expects exactly the 1 MiB pattern. That test still shows that the capture truncates old, longer content. The missing-file test never writes a file, so it needs no change.

For verification, the existing tests are the pin. Each SendFile and CaptureFile case should pass unchanged in meaning, with the same received totals and the same contents read back. Any failure to set up a fixture should now surface as an exception at the write, not later as a mismatch. I should also check that the shared TempDir gives each test its own directory, since the local class used the test name for that.